Exporting and importing .reg files loses or rejects registry data that real files carry. Version 5.00 files store REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data as UTF-16LE, but we read and write those bytes unchanged. UTF-16 files are mapped to bytes by code point instead of through Windows-1252. Names containing line breaks do not survive a round trip. Files can also name keys or values that the registry itself could never hold. I want imports and exports to match Windows and stay within the registry's limits. Older backup archives must still restore.

Today `Decode` turns a UTF-16 file into bytes by keeping each code unit if it is at most 0xFF. That is Latin-1, not Windows-1252. The euro sign and the other characters that 1252 places in 0x80–0x9F are rejected, while the C1 controls get through. A file of odd length also loses its last byte without any error. I'll map every unit through the exact 1252 conversion and refuse anything that does not round-trip. A trailing half character will also be an error. Both paths will give the same message about leaving the ANSI code page.

The larger problem is hex(1), hex(2) and hex(7) data in Version 5.00 files. Windows writes those as UTF-16LE, but `ParseValueLine` stores the raw bytes and `FormatRegFile` writes our ANSI bytes back out. The result is mangled strings in both directions. When the header is version 5, I'll convert string-type hex data from UTF-16LE on parse and to UTF-16LE on format. REGEDIT4 files stay byte-for-byte. Our own backup archives were written with ANSI bytes under a version 5 header. Converting them now would corrupt them or fail on odd lengths. So `ParseRegFile` takes a dialect, and the archive dialect skips the conversion.

Names containing line breaks are the next gap. `Quote` writes a newline literally, which splits the line, and key paths are never quoted at all. I'll write `\n` and `\r` as escapes, and quote a key path inside the brackets only when it contains a line end. Ordinary paths keep their current form. `ParseQuoted` learns those two escapes. I'm splitting out a pure end-finder, `QuotedEnd`, so the archive dialect can tell when a line is unfinished. Older kits wrote the breaks literally, so in archive mode I join following raw lines until a bracket closes or a quote closes. For that to work, I trim the start first and trim the end only after joining. That keeps spaces before an embedded newline as part of the name.

The limits come next. Neither parsing nor `ApplyTo` stops a NUL inside a key or value name, a value name longer than `MAX_VALUE_NAME`, or a key deeper than `MAX_KEY_DEPTH`. `ApplyTo` only checks `MAX_KEY_NAME`. I'll put the key checks in one helper used by both the parser and `ApplyTo`. It counts depth from the store root, since HKEY_CURRENT_USER sits one level down under HKEY_USERS. Depth only matters when the file creates the key, not when it deletes one. For value names, `ApplyTo` will use the store's `reg::CheckValueName`, and I need to confirm that it returns the status Windows would. Key-line parsing moves into its own function so the loop stays readable.

Two behaviours elsewhere in the file also need fixing. `ReadTree` recurses once per level, so a deep enough tree could exhaust the stack. I'll walk it with an explicit pending list instead. I'll push children in reverse so the output order stays parent-first, in the order Windows lists them. Deleting a tree currently calls `DeleteTree` even when a read-only key lies inside it. The transaction probably has a way to detect that, and the whole file should then fail with access denied rather than partly apply.

Tests should cover several cases. One is a Version 5.00 export with string hex data that round-trips through Windows' UTF-16LE form. Another is a UTF-16 file containing a 1252-only character such as the euro sign, plus one with a character outside 1252. Keys and values whose names hold line breaks should come back intact, and an old archive with literal breaks should still restore. Finally, an archive whose key name holds NUL should be refused as hostile.